When a backup medium is moved or renamed, varnex no longer recognises it as the same medium. The next backup behaves as if the medium were new, so its earlier revisions are not carried forward and the backup is no longer incremental. A medium should be known by something stored on the medium itself, not by where it happens to be. Media written before this existed should be picked up too: they get an identity on their next backup and keep their history. The identity should be readable and writable by the owner only.

Right now a medium's history is tied to where the medium sits, and that location probably also picks its data folder under the base folder. Renaming the medium folder from m1 to m2 therefore makes the next backup treat it as a medium it has never seen. The revision list starts over and every file is stored again rather than only the changed one. Nothing on the medium says which set it belongs to, so a moved medium and a new one look the same.

The fix is to store an identity on the medium. At backup time I write a small `varnex-medium` file into the medium root and look up the data folder by that identity instead of by path. A medium that is renamed or moved then lands in the same data folder, and the count of directories under the base does not grow. The file gets owner read and write permissions and nothing more, matching how the rest of the private state is kept.

Media that have no identity file need care. Refusing to back up to them would be wrong, and so would treating them as brand new. I give such a medium a fresh identity, which means a new data folder. Its history has to come from the catalog copy already on the medium, `backup.vdb`, so revisions continue and the run stays incremental. This probably relies on the same code path that lets the medium's copy stand in for a damaged local catalog. A side effect is that the id after such a run differs from the first one, and the test should state that explicitly. A later rename of that medium must then follow the new id without creating another folder.

Other things are affected. `forget --all` empties a medium of backup data but should leave its identity behind, so the existing CLI test that counts leftover files has to skip `varnex-medium` as it already skips `backup.vdb`. I also need to check that restore, browse and check still run against a medium that contains the extra file and do not report it as foreign content.

The new test makes one backup to m1 and checks that the id file exists with owner-only permissions. It then runs three steps: rename m1 to m2; drop the id while leaving the name as m2; rename m2 to m3. Before each step it changes one of the two source files. After each step it checks that the run reports one unchanged and one stored file, that the revision count rises by one, and that the number of data folders matches expectations: unchanged after a rename, one more after the id is dropped. Revision times are told apart by the second, so each step sleeps a little over a second first. Otherwise two revisions could collapse into one and make the counts ambiguous.